In the LineShapeGL GL tests, the block comments above the fixture and above several test cases wrap much earlier than the line width the rest of the code uses. The lines break mid-sentence at a narrower column, so the comments take more lines and look out of place next to the surrounding code. Please reflow these comments to the wider limit so they read as whole sentences and match the project's layout. Keep every word and the test behaviour exactly as they are. This is a formatting cleanup only.

The comment above the LineShapeGL fixture describes the scene: a 100 x 100 pixel view, a black cube around the stroke's middle, and a horizontal stroke from x = -30 to 30. The comments above BandWidthIsTheThicknessAndMismatchedListsDrawNothing, PlainStripsOutlinesAndAMissingFinalSeparator and TextureCoordinateOutsideTheUnitRangeIsReported describe what each test expects. Each is a two-line // comment, but the first line ends well short of the column the code seems to allow, so a clause spills onto the second line. Nothing is wrong with the content. The only problem is where the lines break. It is probably a leftover from writing the comments against a narrower limit.

I will rejoin each pair of lines and break again as close to the wider limit as the words allow. Each comment stays two lines, with more on the first line and a short tail on the second. I could try to run the formatter over the file, but comment reflow is not something I trust it to do consistently, and doing it by hand keeps the result under my control. The main risk is editing the wording by accident, so I will check that every word, number and parenthetical survives verbatim, such as "(no depth test)", "(one value per vertex entry)" and "x = -30 to 30 at y = 0". I also need to keep each line within the limit. Other comments in this file or in sibling test files may have the same narrow wrapping and should probably get the same treatment, but that needs a look.

No behaviour changes, so no new test is needed. The point to confirm is that the file still compiles and the existing LineShapeGL tests pass unchanged, since only comment text moves.